The GUI tests each keep their own helper for finding a message-box button by its title. The upload-list test has a file-local `buttonTitled`, and the project-window test has an `alertButton` member. Both loop over `buttons()`, compare the text, and throw when nothing matches. The copies should be folded into one shared helper that any window test can use. That way new tests that click "Cancel" or "Quit Anyway" stay short, and the lookup behaves the same everywhere.

The upload-list test defines `buttonTitled(QMessageBox*, const QString&)` in its anonymous namespace. It walks `box->buttons()`, returns the first `QAbstractButton` whose `text()` equals the title, and otherwise throws `std::runtime_error` with "no button " plus the title. The quit-with-unfinished-upload test uses it to press "Cancel", "Show Uploads" and "Quit Anyway" in turn. The project-window fixture carries a near-copy called `alertButton`, which casts the result to `QPushButton*`. These are two copies of one idea, and a third test would likely add a third.

The shared window-test header already has `HVActionTitled` for menus, so I'll add `HVButtonTitled` beside it as an inline function. It will have the same loop and the same exception message, and it will return `QAbstractButton*`. I won't have it return `QPushButton*`. Callers only need `click()`, and skipping the cast avoids a null result when a message box holds some other kind of button. The header then needs `<QAbstractButton>`. The upload-list test no longer uses that type by name, so its own include of it can go. It still includes `<QPushButton>`, and I'll leave that alone.

In the upload-list test I'll delete the local helper and call `HVButtonTitled` at all three sites. The project-window fixture drops `alertButton` too. Its callers still need checking, to see whether any relied on the `QPushButton*` return. Behaviour stays the same: the upload test still waits for the alert to go and checks the windows, and a missing title still fails loudly with the same message. So the existing quit test can stay as it is and serve as the check.